The convert command writes its output only as a .bmp file or a .dib stream. Anyone who wants a PNG has to convert to BMP first and then use some other tool, even though convert already reads PNG input. Convert should also accept an OUT name ending in .png, with or without a depth change, and write a PNG file. The usage text should list it. --rle only makes sense for BMP data, so asking for RLE with a PNG output should be refused with a clear usage error rather than quietly ignored.

Right now ParseOptions rejects any OUT extension other than .bmp or .dib, with the message "OUT must be a .bmp or .dib file". RunConvert has two paths that end in a BMP. When there is no depth, no rle and the output is not a .dib, it calls picture.SaveToFile directly. Otherwise it builds a TQvDIB and either writes the DIB stream for a .dib output, or converts back with BitmapFromDib and calls SaveToFile. SaveToFile always writes BMP, so a .png output needs a different writer on both paths.

The PNG writer header declares SavePictureFile. It picks PNG for names ending in .png in any letter case, and the bitmap's own BMP save for every other name. Calling it in both BMP spots means RunConvert needs no extension branch of its own, and it uses the same rules as compose. SavePictureFile takes a non-const TBitmap reference, so BitmapFromDib's result has to go into a named local first, not a temporary. The toDib check stays as it is. A .png output with no depth and no rle therefore goes straight to SavePictureFile without passing through the DIB. LowerExtension is probably the same case-folding test as IsPngFileName, but I should confirm that the two agree on names like "x.PNG".

In ParseOptions, .png joins the accepted extensions. I want a separate check that rejects --rle together with a .png output, worded so it says why: RLE produces compressed BMP data. The alternative is to accept the flag and drop the compression without telling the user, and I don't want that. This check runs before the depth check for rle. A user who gives --rle and --depth 24 with a .png output therefore sees the PNG message first, which is fine. The usage text needs .png in the OUT description and "(.bmp and .dib only)" on --rle. The comment at the top of the file needs the same update.

Tests should cover these cases. A plain .png output should decode back to the same pixels. --depth 1, 4 and 8 to .png should give palette PNGs of that bit depth, going by what WritePng promises. --depth 24 should give RGB. A "--rle" with an OUT ending in .png should exit with the usage error. An uppercase ".PNG" name should be accepted and written as PNG. Existing .bmp and .dib outputs should produce the same bytes as before.